While a modal window or a message box is open, a menu command can still reach the main form, whether posted, clicked, or sent by another form's shortcut, and run its handler. The result is a second command starting in the middle of the first. A form that is disabled should ignore every menu command until it is enabled again.

Today Form::HandleMessage dispatches a WM_COMMAND with lp == 0 to the MenuItem found by FromCommand. It runs OnClick whenever the item is enabled and has a handler. Windows disabling the owner under a modal window or a message box does not stop messages that are posted or sent straight to it. It also does not stop the main menu's shortcuts, which the header says fire from any non-modal form of the program. So Ctrl+Q in a still-shown editor, or a posted command, can start Exit or open a recent deck while a prompt is up.

The simplest single gate is to also require IsWindowEnabled(hwnd_) at that dispatch point. That covers menu clicks, shortcuts and posted commands together, which is better than guarding each source separately. The message is still consumed and returns 0. I also update the header's rule and the Click comment. A test should disable the main form, try a click, a posted command and a shortcut from another form, and expect nothing to run. After re-enabling, a posted command should run.